The test that checks the software timer table's capacity is fragile. It runs inside a threadsafe death test that re-executes the binary in a child process. It also folds every check into a single exit code, so a failure says nothing about which expectation broke. We want the capacity check to run in-process, with ordinary assertions that report which condition failed. It should still confirm that the table holds ten timers and that the eleventh registration is reported from core/adapter/api_linux at line 132.

Today SoftwareTimerTableHoldsTen uses EXPECT_EXIT with the "threadsafe" death test style, so it can count from an empty table. In the child it registers ten 60000 ms timers, checks reports() is empty, registers one more, and expects exactly one report naming core/adapter/api_linux line 132. It then calls _exit with 0 or 1. The table is process-wide and nothing frees slots, which is why a fresh process was needed. The cost is a slow re-exec, and a failure shows only a wrong exit code, with nothing about which check failed.

I'll drop the child process and merge the capacity check into the intervals test, renaming it SoftwareTimerIntervalsAndTableSize. That test already registers two timers, the 49 and 100 ones, so the table state at that point is known. Eight more fill the table if capacity is ten, and the ninth after that should trigger the report. A separate in-process test would depend on test order and on how many slots earlier tests took. Folding the two together keeps the count deterministic without fork. The long 60000 interval keeps the fillers from firing during the test. I also have to keep reports() empty after the interval phase, which the existing EXPECT_TRUE already checks.

The assertions should pin reports() staying empty after the eight, then ASSERT_EQ on exactly one entry before indexing it, then file and line as separate EXPECTs. A comment should note that the test owns the process-wide table. Any other test in this file that registers timers would disturb the count, so that probably needs a look.